Every entity header names its columns several times over: once in the Load statement, again in the list statement, and again in the hand-written code that reads a row, copies an entity and clears it. For Judet that is just DenJudet, but Spital, Sectie and Raport repeat the same pattern. Adding or renaming a column means editing several places that can drift apart without notice. I want each entity to declare its columns once, with the Select statements, reading, copying and clearing all following from that one declaration. Behaviour must stay exactly the same.

Right now Judet spells out "Select a.IdJudet, a.DenJudet From Nom_Judete a" twice, as constexpr string_views for LoadSql and ListSql. It also declares readRow, assignRow and copyFieldsTo. Of those three, assignRow reads DenJudet with data::readText and copyFieldsTo copies den_ through put_DenJudet. Clear resets the marks and then clears den_ by hand. The column name therefore appears in four places, and the other entities are worse. Spital and Sectie already have a rowFields() span, but it sits beside the hand-written readers and copiers instead of replacing them.

I could grow rowFields, but it only described part of the work. I would rather have one per-entity column table that holds the member, getter, setter, column name and the per-column options (null handling, list-only source, form control). The shared code can then build the select list and do read, copy and clear from it. Judet's single entry needs no options. That means the default null handling has to behave the way readText did for DenJudet, and this still needs a look. LoadSql and ListSql become built std::strings rather than constexpr views. Their users probably need checking to make sure they still concatenate and compare correctly. Since the table is constexpr, building these strings at static init should not depend on ordering. The declaration of readRow and the inline definitions of assignRow and copyFieldsTo go away, and the generic load, list and copy paths have to call the table instead.

A test should check that the generated LoadSql and ListSql match the old literal text exactly, that Load and LoadList fill DenJudet, that CopyMe carries it over, and that Clear empties it.